Mouse state in the editor is a loose struct that each caller passes around. Commands decide separately, from raw action strings, whether they are allowed to run. Undo does this with its own table of mode and action pairs, and the selection commands use a separate guard. The remembered selection style (rectangle or one-by-one) can drift from the action in progress. I want one owner of the mouse state that every command asks before it acts. The selection-drawing test should build the editor the same way the application does.

In this test the EtatSouris is still a standalone local. Its ActionEnCours is set to SelectionUnParUn, and that object is handed straight to CommandesSelection. CommandesSelection now takes the AiguillageSouris instead, and it keeps a reference to aiguillage.Souris. Accepter goes through AccepterCommande, and ChoisirStyle writes Selection.StyleRectangle as well as the action. So the test has to build an AiguillageSouris from the EtatVueEditeur, a DessinSelectionEnregistre tied to etat.Circuit, and the recorded message box. It then takes a reference to aiguillage.Souris and sets SelectionUnParUn on that. BougerSelectionMultiple still takes an EtatSouris directly, so passing that reference keeps the drag path unchanged. It also means Coller and the moves act on the same state object. If they used two separate objects, the test would quietly lose what it checks. The SelectionMultiple header moves under a souris subfolder, so the include path changes.

I could keep a free-standing EtatSouris and add an overload, but that would bring back the split ownership this work is meant to remove. The test still needs to pin down the same thing. A floating pasted group, moved across the three points, must leave no non-xor ghost segments behind. The image's pixel lines are captured before pasting, to compare against afterwards. Only the way the objects are wired up should change, not what is asserted.